A few statements in the column table and the `Columns()` builder do not match the project's formatting style. One string continuation is wrapped when it fits beside its key. One assignment is longer than the column limit. A formatting check or reformat would flag them. The aim is to bring them in line without changing behaviour, so that later diffs stay clean.

Right now the `/precision/` entry in `kColumnGroups` puts its group key on one line and starts the key string on the next. The neighbouring entries, such as `/components/repeatability/`, keep the first string piece beside the key and align the continuation under it. Inside `Columns()`, the line that builds `path` from `group` and the `keys` substring runs past the limit. Both are layout only. The formatter would probably rewrite them, and anyone touching the file later would inherit that noise. I will pull the precision string up beside its key and align its continuation. I will break the `path` assignment after the equals sign. The string contents, the concatenation and the loop stay as they are, so column names and JSON pointers are unchanged.

The same reflow is needed in the related statistics file. That covers the `AnovaRows` initializer and the `PrecisionMeasures` signature and entries. No test needs to change. The existing output and column tests should still pass unchanged, which confirms the key strings were not altered.